Actors always turn on the spot with the same animation, whatever their pose. A crouched NPC, one in combat, a surrendered one and the avatar fighting bare-handed all turn with the plain stance. They should instead turn with a stance matching their pose, and forced standing should override combat. On the hardest difficulty, fights should also sometimes start in a cautious form: about half of attack and hunt orders should become their cautious variants. Without this, turning looks wrong and the top difficulty plays no differently. Both behaviours need regression tests.

The existing stance test only checks that a turn takes the shorter way round: from direction 3 towards 13, start_stance_anim queues frames in directions 4, 2, 0, 14. Nothing checks which action those queued frames use. I need start_stance_anim to choose the turning action from the actor's state. Crouched (npc_flag::crouched) gives 46. In combat (npc_state::in_combat) gives 4, unless force_standing is set, and then it is the plain 0. Surrendered (npc_state2::surrendered) gives 60. With none of these it is 0. The avatar in combat without a weapon turns with 37. The precedence is part of the behaviour: a crouched flag beats the combat state, so that case has to sit in the table with both set.

For the test I reuse one freshly placed NPC with the plain16 shape and the avatar. A table of cases sets state, state2, flags and direction on the record each time. I ask for direction 4 from direction 0 so at least one frame is queued, then assert that every queued anim carries the expected action. Before each case I must kill the item's pending actor_anim processes, or frames left from the previous case would mix into queued_anims and fail the check for the wrong reason. For the avatar case I am relying on the fixture's avatar having no weapon. That probably holds, but it still needs a look.

The difficulty rule lives in set_npc_activity. When world.difficulty is 4, a draw of random_mod(state, 2) == 0 turns activity 5 into 10 and activity 9 into 11. Other activities, such as 3, stay as they are. When an attack process is created for the NPC, its cautious field should match the cautious variant. I make the draw from the world's own random state, not a separate generator, because the test can then predict the outcome. It seeds random_state, copies it, draws once from the copy, and compares with what set_npc_activity does. This assumes set_npc_activity makes exactly one draw first, before anything else consumes the state. If another code path draws earlier, the prediction breaks, so the draw has to happen at a fixed point.

For edge cases, the test places a new guard per trial at spread-out positions, so earlier guards do not interfere. It only inspects the attack process if one exists, because activity 3 may not create one. I also count the cautious draws and require the count to be strictly between 0 and 18, across 3 activities times 6 seeds. That guards against seeds that all draw the same way and would leave half the rule untested.

Besides set_npc_activity and start_stance_anim, the AttackProcess needs a public cautious member that the test can read. The test file also needs the gamedata random header so it can call random_mod. Any other callers of the stance logic should probably be checked, in case they depend on the old plain-stance turning.